When the Parameters dialog is dismissed with Escape, RetCode is left as it was. If the user pressed OK earlier and then opens the dialog again and presses Escape, the caller sees the old OK and applies the parameters again. Escape should count as Cancel every time.

Today frmParameters sets RetCode to 1 when OK is pressed and to 2 when Cancel is pressed. Closing from the title bar leaves RetCode alone, and that is intended. Escape has no handling of its own, so it goes to QDialog's default key handling and probably ends in reject() without touching RetCode. A stale 1 from an earlier OK then survives. I will override keyPressEvent so that any key matching QKeySequence::Cancel calls the existing cancel() path and returns. Every other key goes to QDialog::keyPressEvent. Using cancel() keeps Escape identical to the Cancel button, and it avoids overriding reject(), which could also catch other close paths whose RetCode should stay as it is.

The header needs the override declared, and the RetCode comment should now say "Cancel or Escape". The existing dialog test should be extended. After an earlier OK and a close-box close, it reopens the dialog, retypes a threshold, and presses Escape on the line edit. It then checks that the dialog is hidden, RetCode is 2, and Threshold1 is still 0.